Each benchmark program defines its own copy of a fixed local clock, and some also define their own stderr error reporter. The copies are near-duplicates that already drift apart, for example in the fixed date they return. The FAT arranging benchmark should use the same shared fixed clock as the other benchmarks, so that all benchmarks behave consistently and are maintained in one place.

This benchmark defines a private `Clock` in its anonymous namespace that returns a hard-coded `{2026, 12, 12, 12, 0, 0}`. It creates a temporary to pass `Clock().now()` into `deepsearch::arrangeFoundFileSystems`. Other benchmarks carry their own `Clock` returning `{2026, 1, 1, 0, 0, 0}`, plus an identical `Reporter` that prints "fault: ..." to stderr. I am moving these into a shared bench support header one directory up and using `bench::FixedClock` here as well. That is better than keeping local copies, or aligning the dates by hand, because the copies would simply drift again.

This file's date differs from the others, so after the switch the arranging step probably gets whatever date the shared clock returns. I should check that nothing in the arranging path, or its output, depends on December 12 at noon in particular. The timing of the arranging step probably does not depend on the date. Only the clock is needed here, so the reporter stays out. The longer call has to wrap to stay within line length. A check should confirm that every benchmark builds against the shared header and that this one still completes the arranging phase.